When the shots folder sits on a disk that is full, saving a new shot to the history should fail with a clear message. The message should name the shots folder and say the disk is full, not point at some internal temporary file. The folder should hold nothing extra afterwards. This should be true whether the shot is synced right away or later.

I want the history store's add path pinned down on a genuinely full disk, alongside the export, quick-preview and settings cases that get the same treatment. The shot is probably written to a hidden file first and then renamed into place. When the disk runs out, the error has to name the shots folder and the cause, never that hidden path, and the partial hidden file has to be gone. I still need to check how the store maps a short write or a failed flush to a HistoryError. That mapping probably needs to recognise "no space" so the message ends with «il disco è pieno».

The test uses the FullDisk support helpers. With no full-disk folder available, it returns through runThisTestOnOne rather than faking the condition, because a mock cannot show where Qt actually fails. I first add one small shot while there is room, then fill the disk to zero. The second shot is a noisy 64×64 PNG, so it cannot squeeze into leftover blocks. I try it twice, with and without SyncAfterNaming, since the failure may surface at write time or only at the later sync. Each time I expect the exact Italian message containing the folder path, and that namesIn(folder) still has exactly one entry, the first shot.